On Linux, a panel's caption is drawn in the system's substitute for MS Sans Serif at the same pixel size. That face is wider, so the caption runs almost edge to edge across the panel face. On Windows the same caption leaves a margin inside the one-pixel edge. The caption should keep roughly the width it has on Windows, so that it no longer crowds the edge.

Today the panel widget takes QFontOf(font) at the named pixel size and passes it through Fitted. Fitted narrows the font only when the caption does not fit the face's width. A substitute face that is wider than MS Sans Serif therefore still fits, and the caption ends up with barely any room inside the edge. The cure needs a target: the width the text has on Windows. I want that target as portable code, independent of any installed font, so I declare MsSansSerifWidth in this header. It uses the advances of the bitmap face at 8 points (height -11 at 96 pixels per inch), scaled by the height's ratio to 11 and rounded. It returns -1 when a byte falls outside 20..7E hex, because no width is known for that text. The painting geometry it works with, TPoint, TRect, PanelFace and CaptionBox, I declare alongside it, and the opening comment now mentions geometry.

On the Qt side, CaptionFont tries pixel sizes from the named size down to half of it. It keeps the size whose width comes closest to the target, taking the larger size on a tie. It falls back to the named font when the target is unknown or the font is not MS Sans Serif. Fitted still applies afterwards. The strip test should pin down that the inked caption starts at or after column 4 and ends at or before column 108, given that Windows uses 103 of the face's 111 pixels. Unit tests of MsSansSerifWidth should cover the -1 case and scaling at another height, such as the -14 used at 120 pixels per inch.